Serializing a packet costs more than it should for the typical stream item, which is only a few numbers: a scalar time, a three-float position, a six-float pose, a small int vector. Each item's payload goes through a generic library copy call, and the per-call overhead dominates for such small payloads. Serialization of these common small-item packets should get cheaper. The bytes written must stay identical, and large items must be no slower than today.

In Packet::serialize, each present item gets a record header: the index byte, the count written with writeU32, and the type byte. After that, if the payload size is non-zero, the code calls std::memcpy with a size only known at run time. Most items here are 4 to 24 bytes, so the variable-length call and its internal size dispatch probably cost more than the copy itself. A size-class helper fixes this, and it also makes the `if (size)` guard unnecessary because zero bytes must simply copy nothing. Above 32 bytes I keep the plain memcpy, so big surfaces behave as before. For 17 to 32 bytes, 8 to 16, and 4 to 7, I load a fixed-width head and tail, which overlap when the size is not a power of two, and then store both. Staging through locals with fixed-size memcpy keeps it free of alignment and aliasing problems, and the compiler turns it into plain loads and stores. Sizes 0 to 3 go through a short byte loop.

The edges I must get right are exactly 4, 8, 16 and 32, where the head and tail either meet or overlap completely. Round-trip tests through parse should cover every size from 0 to about 40, using distinct byte patterns. To measure, the serialize benchmark should gain a state-shaped packet made of several small items, next to the existing update and surface shapes.